The viewer can show a finished simulation, but it cannot play the toolpath back step by step and show where the tool is along the way. Users want a playback control in the main window that they can switch on from a menu. It should move through the program and draw the tool on the view, so they can follow the cut as it happens and check it.

Today TForm1 owns the SimBox view, the scroll bars, the info pane and the open dialog. It exposes View(), InfoPane() and OpenDialog() so other parts can reach them, and it has menu slots such as mnuPickClick and mnuZoomToPartClick. There is nothing for playback. I am adding a TPlaybackBar widget that the form owns, kept as a barPlayback pointer next to SimBox. A Playback() accessor will return it the same way View() does. A checkable menu action goes to mnuPlaybackClick(bool on), which shows or hides the bar. I only forward-declare the bar in this header, as the other widgets are, so this header does not need the bar's header.

The drawing belongs in TSimBox. It gains SetToolCircle with an optional TToolCircle, and a radius of 0 draws only the centre mark. Hiding the bar should probably clear the tool circle so no stale tool stays on the view. The constructor has to create barPlayback before anything uses Playback(), and the menu action has to be wired to the slot. Tests should check that switching playback off clears the circle, and that a zero-radius tool still shows its mark.